When batch output runs with --force and a record fails partway, for example because the disk fills up while its PDF or page pictures are being written, the files that record would have replaced do not survive. The new document has already taken the old one's place, and the cleanup then deletes it. The user ends up with neither the old bill nor the new one. A failed record should leave the output folder exactly as it found it: old files unchanged, and no new or half-written files left behind. The error message should still say which output failed.

Today `BatchMaker::writeOutputs` commits each output the moment it is written. The document goes through `copyFileAtomically` and the PDF through its own `AtomicFile` commit, and each finished name is appended to `written`. If anything throws later, `make` removes every file in `written`. Without --force that is fine, because nothing existed before. With --force, each commit has already renamed the new file over the old one, so deleting it leaves a hole where the old document, PDF or page used to be. Each single file is atomic, but the record as a whole is not, and the cleanup makes a partial failure worse than doing nothing.

I want the record to be one unit. Every output is written and made whole (flushed, synced, closed) under a temporary name beside its target, and only when all of them are whole does anything take a final name. That is why `AtomicFile` needs a `finish()` step separate from `commit()`, and why the document copy becomes `writeCopy` into a file I hold rather than a self-committing `copyFileAtomically`. A group object collects the files and publishes them together. Publishing itself can fail halfway: the rename of the second file can fail after the first has succeeded. The group then has to put back what the first rename replaced. I still need to check that `AtomicGroup::publish` really restores the old target in that case and does not just delete the new file. The other approach the code suggests is to copy the old files aside before replacing them. That needs more disk space at exactly the moment disk space runs out, and it still leaves a window where the folder holds a mix of old and new files.

Error messages have to survive the move. A failure during writing still throws `Failure` with the same wording. A failure during publish only tells me which member failed, so `make` maps it back by the target's suffix: ".doc" gets the document wording, where the "exists (--force replaces it)" hint now lives in `whyNotDocument` so both paths share it; ".pdf" gets "cannot write the PDF file: ", and anything else gets "cannot write the pictures: ". The header comment on `make` should now promise that replaced files stay as they were, not that written files are removed.

For tests, I will seed a folder with an old doc, PDF and page image, run with --force, --pdf and --png, and inject ENOSPC through the fault hook. The failures should cover Write, Sync and Publish for the PDF, Close and Publish for the pictures, and Publish for the document. Each case should check the "line 1: " message, and check that the folder listing, hidden files included, matches the old contents byte for byte. That proves no temporary file is left and no old file is lost. Each case needs its own folder so the hook's folder prefix keeps the cases apart.

The injected faults stand in for the real condition, but I also want one run against a genuinely small tmpfs. I will place an old document on it, fill the disk until the new document still fits but the PDF does not, and expect the same error, the old document unchanged, and only the filler and `sale.doc` left. When no tmpfs can be mounted, that test should skip rather than fail.